On the cooled models whose longest exposure is an hour, the program offers no exposure longer than 500 ms. It reads the camera's range and then caps the longest value at 500 ms, so a deep-sky imager cannot reach the multi-second or multi-minute exposures the camera supports. Turning auto exposure on or off also sends back a value rebuilt from a float in milliseconds, which stops being exact for long exposures. I want the slider to stay usable for ordinary work. I also want any exposure in the camera's real range to be settable in milliseconds and kept exact to the microsecond.

Right now getExposureHelper reads the exposure range as microsecond words, treats them as unsigned and divides by 1000 to get milliseconds. If the longest exposure passes 1000 ms, it then overwrites max_value with 500. That cap feeds every later use of exposure_, so updateExposure maps 0..100 percent onto min..500 ms, and nothing else can ask for more. The cap was meant to keep the slider usable, but it sits in the camera's record of the range, not in the slider. As a result, the camera's real longest exposure, an hour on model_05, is lost to the whole program.

A second problem sits in updateAutoexposure. It resends toInt(1000.0 * exposure_.value), which turns a float of milliseconds back into microseconds. A float cannot hold a word like 2400000500 exactly. Past about 2147 seconds the product also no longer fits an int, so the cast is meaningless. The camera's word is an unsigned 32-bit count carried in the int of the flat calls.

My plan is to stop narrowing the range in getExposureHelper, so exposure().max_value reports the real longest exposure, 3600000 ms on model_05. The 500 ms limit moves into a small free function that the slider code and updateExposure both use. It returns 500 when the camera's longest passes 1000 ms and the camera's own longest otherwise, so a camera that tops out at 800 ms keeps its full range on the slider. updateExposure stays on toInt, because its span never passes 1000 ms and always fits. For long exposures I add setExposureMs, driven by a typed entry. It clamps to the camera's min and max. It then rounds to whole microseconds, clamps to 0..4294967295, and passes the result through uint32 into the int, so the bits the camera gets are the unsigned word.

For the auto toggle I keep the exact word last read or sent. getExposureHelper hands out r.value through an out parameter, readProperties stores it, and both setters update it after a successful set. updateAutoexposure then resends that word unchanged. I chose this over recomputing from exposure_.value, because recomputing would still lose precision through the float.

Elsewhere, the controller has to place the slider with the narrowed span and stop at 100 percent when the exposure lies beyond it. It also needs a spin box wired to setExposureMs. Long exposures are also why recording and still capture want per-frame sequence numbers and timestamps, and header facts like the cooling setpoint. I add frameInfo, which returns zeros when vocam_get_buffer_info fails. I also add captureFacts, which reports the setpoint only once this program has sent one. Those callers still need a look in the controller and its recording code.

The test should cover three things. updateExposure(10) now uses the slider span, not max_value. On model_05, max_value reads 3600000 while the slider reaches 500, and updateExposure(100) writes 500000. setExposureMs(2400000.5) writes 2400000500u, 5e6 clamps to 3600000000u, and 0.0 clamps to the camera's minimum word, with exposure().value matching word / 1000 each time. A range that tops out at 800 ms should keep 800 as the slider's longest.